Writing values through a format whose reversion part has no data edit descriptor, such as (I3,2('x')) with two values, never finishes. The writer keeps producing empty records. It should refuse with a FormatError naming the format. A single value that needs no reversion should still write normally.

In writeRecords, the code scans the edits once and sets anyData if any edit is a data edit. When the edits run out and values remain, it throws only if anyData is false. Otherwise it starts a new record and goes back to format.reversionIndex(). If every data edit sits before that index, the reverted part never uses a value, so next never advances and the loop keeps adding records. Checking anyData is not enough.

I will extend the same scan to also note whether any data edit has k >= format.reversionIndex(). At the point of reverting, if there is none, I throw a FormatError with a message that gives the count of values left (values.size() - next). Catching this in that branch, and not up front, keeps the one-value case working: (I3,2('x')) with {1} should still produce "  1xx". Tests should pin down both the error for two values and that output for one.